Filling a roster creates its work tables (the person list, the item tables and similar) as ordinary tables in the demo/embedded SQLite database file. Each fill therefore writes to the file, and a crash in the middle of a fill can leave stray tables behind or damage what was saved. A fill should write nothing to the database file, and a test should hold it to that.

Today the fill's work tables, such as u_pcVUVExRefresh and its item table, are created, filled and dropped by name in the main schema. Every fill is therefore a set of writes to the file. The fix on the connection side moves the names the fill declares as work tables into the connection's temp schema. TableExists then searches temp before main, and the pragma_table_info lookup in the translator drops the 'main' qualifier, so both resolve a name the same way a statement does. I take this route over renaming the tables to "#" names because the fill's SQL, the sysobjects/object_id existence checks and sp_CheckDropTable all keep working on the plain names unchanged. One edge case: a table with the same name left in the file by an earlier session still has to be dropped by the first drop. That belongs in the connection test.

At the fill level I add a test to the demo fill suite. It opens a second SqliteConnection on data/DPK.db and reads PRAGMA data_version before and after OpenAndRefresh on 工资统计表, a roster that uses history and expression items. That value changes only when some other connection commits to the file, so it must stay the same. The test also checks that a cell was actually filled (Text(3,1) is "1") and that the person table cannot be queried afterwards. This needs sqlite3.h for the raw handle.